The command-line tool writes file names straight to the terminal. That happens in the conversion summary, the page listing, the "exists and was not replaced" error, the info output, the skip and "no photos found" warnings, and the progress bar. A file name can hold any byte, including escape sequences and other control characters. When it does, printing it can move the cursor, change colours, or garble and hide output. Every place that shows a user-supplied or discovered path should print it in a harmless, visible form, so output stays readable and honest about which file is meant.

Right now PrintSummary, ListPages and the overwrite-refusal branch in Convert pass the raw c_str() of a path into fprintf. That covers summary.outputFiles, e.path and options.output. The same raw printing happens in the info command, in CollectPhotos' skip and "no photos found" messages, and in TerminalToolkit. There the progress bar draws BaseName(currentFile_) directly, and PrintLineLocked and MessageBox write whatever text they are given. A name with an ESC or a newline therefore reaches the terminal as-is.

I want one shared helper that turns a name into a printable string. It goes in its own header, PrintableName.h, so every caller uses the same rendering instead of each file escaping things its own way. I'll call it Printable() at each point where a name is formatted. Doing it only at print time keeps the real paths untouched for opening and writing files. In TerminalToolkit, PrintLineLocked gets whole lines that were built elsewhere and that carry file names, so it sanitises the full line. MessageBox sanitises the prompt before appending " [y/N] ". The bar truncates after escaping, because the escaped form can be longer, and the "..." cut has to measure what is actually shown.

The helper has to cope with several cases. It must handle a std::string_view as well as a std::string. It must leave ordinary printable text and multibyte UTF-8 names alone. It must avoid escaping twice: a line that already holds an escaped name and then passes through PrintLineLocked should probably come out the same, so the escape form itself needs to be printable. Tests should feed names with ESC, newline, tab and DEL into the summary, the listing and the overwrite error, and check that no raw control byte appears in the output. They should also check that plain names print unchanged, and that the truncated bar name stays within the column width.